Today the firmware page address and the browser opener are process-wide overrides, set through setters and held in hidden statics. A test or the demo that swaps them can leak the change into whatever runs next, and it has to remember to restore the defaults afterwards. The wanted outcome is that each caller passes these choices in with its own settings, so runs stay independent. The plain defaults should still work when the caller gives nothing.

Right now setFirmwarePageUrl and setUrlOpener write into function-local statics. firmwarePageUrl() falls back to TAVIX_FIRMWARE_PAGE_URL when the override is empty, and OpenFirmwareURL calls the stored opener if one is set, otherwise SDL_OpenURL. That global state is the problem: parallel or sequential tests share it, and AppConfig only carries firmwarePageUrl and urlOpener so it can push them into these setters. The prefs directory and the alert sink are getting the same treatment, so I'm moving all of them into a Settings value. AppConfig then inherits from Settings, and the settings are threaded through CheckNewFirmware, showAlert and the prefs read/write calls. A scoped setter-and-restore guard would still be global, so I'm not using one.

Here, getServerFwVersion and OpenFirmwareURL each gain an overload that takes Settings. The no-argument forms stay and forward a default-constructed Settings, so plain callers don't change. firmwarePageUrl now takes Settings, and an empty URL string still means the build-time address. The <functional> include goes because UrlOpener is no longer declared here; other code that named UrlOpener or called the removed setters needs a look. Tests should pin three things: an empty URL yields the build-time address; a supplied URL and opener are used for the fetch and the open; and one run's settings never affect another's.